A new data folder starts with a 5% consumption tax rate, which is out of date; the standard rate today is 10%. Fresh settings should default to 10% so that users do not have to fix it by hand. Settings files that already store their own rate must keep reading that stored value.

Right now the 5% default lives in two places: the member initializer of TaxRate in IniRecord, at offset 446, and SettingsDefaults. Both have to become 10, or a record built one way would disagree with a record built the other way. The settings tests hard-code the same 5. That happens in the layoutBytes fixture, in the missing-file case (ReadSettings returns 1 and writes nothing), and in the shorter-file case, where fields past the end of the file fall back to defaults. Those expectations move to 10. The fixture comment should say why 10 is the value for a new folder.

Changing the default only affects folders without a stored rate. Existing files that hold 5 at offset 446 are read as written, and I won't migrate them silently. Amounts that need the reduced food rate are a separate concern. That is handled by per-entry "%N" input in the amount evaluator, which keeps the settings rate for plain "%". The tests should pin down that both default paths yield 10.